Text dumping in the hex-and-text view is slower than it needs to be. Every line is already read byte by byte to build its hex cells, yet deciding whether the line is plain printable ASCII, which lets its text be copied straight through uncoloured, takes a second scan of the same bytes. A multi-byte character carried across a line break also costs a check on every following byte. I want the view to settle both questions during the pass it already makes, with output that is byte-for-byte the same for ASCII, UTF-8 and code page 932 input.

Today `dump_view_lines` reads up to `BYTES_PER_LINE` (12) bytes into `line`, copies a 4-byte cell from `HEX_CELLS` for each into the reserved room, and ORs the raw bytes into `any`. `any < 0x80` only says "ASCII alone", and that is not enough for the fast path. So `close_view_line` also calls `printable_line`, which loads `line` as two 8-byte words and runs `printable_in_word` over them, then compares the count against `text_len`. Every ASCII line with nothing carried in is examined twice, and the second scan is the expensive one.

My plan is to fold the printable test into the cell lookup itself. Each cell is already a 4-byte store whose last byte is overwritten by the next cell or by the filler. That byte is free to carry information. I will build a constexpr table, `VIEW_CELLS`, of 32-bit words: a space, then the two hex digits, and a fourth byte that is 0x20 when the byte would show as itself in a printable line and 0xA0 otherwise. ORing the cells then leaves the top bit set exactly when some byte in the line is not printable. The test becomes `(any & PRINTABLE_FLAG) == 0`, the separate scan goes away, and `printable_line` can be deleted. `printable_in_word` stays, since it probably has other users; that needs a quick check.

Which bytes count matters. `printable_line` accepted 0x20 through 0x7E across the first `text_len` bytes, and `text_len` leaves out a closing LF. LF is always the last byte read because the loop stops there, so marking LF as plain reproduces that exclusion. Tab, CR, DEL, other controls and anything from 0x80 up get 0xA0, which keeps such lines off the fast path as before. The word is stored with `memcpy`, so its byte order decides where the flag lands. On a little-endian target the space comes first and the flag byte fourth. I will check that this file only ever targets little-endian, or else assert it. I also need to confirm that the flag byte of the last cell in every line is covered by the filler. This covers full lines, lines cut at LF, and the final line without LF, so no 0xA0 byte ever reaches the output.

The carry check runs the same way. While a partial character is carried, the first byte of each new line goes through `carry_goes_on`. For code page 932, the rule I am relying on is that a carried lead byte continues with any byte beyond ASCII. That means the check is only needed for bytes below 0x80, or when the encoding is UTF-8. Before I skip the call I have to read `carry_goes_on` and make sure it really accepts every byte from 0x80 up after a 932 lead byte. If it does not, skipping it would change the output, and the guard would have to be narrowed.

Beyond that, the `ascii` parameter of `close_view_line` becomes `printable`, because that is what it now means, and its condition reduces to `printable && column.carry.len == 0`. `hex_digit` has to be usable in a constant expression for the table to build, and the new loop keeps the unroll pragma and the `static_assert` on 12. I will search for other callers of `printable_line` before removing it.

Tests should compare output before and after for lines that differ only in one byte: 0x1F, 0x7F, 0x80, tab, CR, LF at the start, middle and end, and a byte at position 11 of a full line. They should also cover a short final line without LF and a line that is printable apart from its LF. For carries, they need a 932 lead byte at the end of a line followed by trail bytes across the range from 0x80 up and by an ASCII byte, plus the same for UTF-8 continuation and non-continuation bytes.